The text-stream encoding and file-stream mode constants use a k-prefixed style, which does not match the ALL_CAPS names that scripts and the older flat API use elsewhere. Code should be able to write names like TTextStream::ENCODING_UTF8 and TCStream::MODE_READ_WRITE. Existing code that uses the old names must keep compiling.

Today TTextStream exposes kLatin1, kUtf8, kUtf16BE and kUtf16LE. TCStream exposes kRead, kWrite and kReadWrite. The flat-API style elsewhere is BLEND_MULTIPLY, IMAGE_DYNAMIC and PATH_DIRECTORY, so these stream names stand out. I want ENCODING_* and MODE_* names on both classes. Renaming outright would break callers, so I'll keep the k names as aliases with the same values. I'll then move internal users to the new spellings: the protocol table, the range check in CreateTextStream, the encode and decode switches, and the stream tests.

The compatibility test file already has static_asserts that pin old flag values against the flat names, and I'll add the same kind of check there. It should assert that kUtf8 equals ENCODING_UTF8 and kReadWrite equals MODE_READ_WRITE. It should also pin raw values the rest of the code relies on: kLatin1 is 1 and kWrite is 2. That way a later reordering breaks the build instead of silently changing saved or scripted values. CreateTextStream's bounds check depends on LATIN1 being lowest and UTF16LE highest, so the order must stay as it is.